When a CIF file gives "?" or "." under the older symmetry space-group symbol tag and a real symbol under the newer `_space_group_name_H-M_alt` tag, the import ignores the real symbol. The point group then comes out wrong or empty. The import should fall through to the usable tag and take the symbol and point group from it.

Today `DerivePointGroupFromSpaceGroup` walks `kSpaceGroupSymbolTags` and stops at the first tag whose value is non-empty. A CIF placeholder such as "?" counts as non-empty, so it becomes `spaceGroupSymbol` and the loop breaks before it reaches `_space_group_name_H-M_alt`. Later `PointGroupOfSpaceGroupSymbol` runs on that placeholder, finds nothing, and the code falls back to the number tags. So with no number given, the point group stays 0.

I'll skip empty, "?" and "." values entirely. A symbol that is stated but not recognised should not stop the search either. I'll keep the first real symbol as a fallback for display, and let the first recognised one win and supply the group. I'll store that group once and reuse it after the number loop rather than parsing the symbol again. The number path still only runs when the symbol gives nothing. The test should check that "?" under the old tag plus 'P 4/n c c' under the new tag yields point group 20 and keeps that symbol string.